The bounded record buffer that the recording renderer logs its calls into makes every caller build a full record up front. With recording turned off (limit zero), each recorded call still pays to construct a string that is then thrown away. Calls should stay counted, but building the record should cost nothing unless it is kept.

Today the buffer's push_back takes a finished record by value. It bumps m_total, returns early if m_limit is zero, drops the oldest entry when the size reaches the limit, and moves the record into the deque. Callers such as RecordingRenderer::IsTextureReady and GetViewportSize pass a string literal. So the record, probably a std::string, is built at the call site before the limit check ever runs, and with recording off that allocation is wasted on every call. I'm adding a variadic emplace_back that mirrors push_back exactly. It increments the count first, returns on a zero limit, evicts at capacity, and only then constructs the element in place with forwarded arguments. That needs <utility> for std::forward. I'm keeping push_back for callers that already hold a record.

The recording renderer's call sites switch from push_back to emplace_back. Other users of push_back with literals probably deserve a look as well. A test should pin down three things. With a zero limit, emplace_back still increments the total and stores nothing. At capacity, the oldest record is evicted. The stored value equals what the arguments construct.